The fuzzer checks that a file read from memory and read from disk give the same record, and it feeds the input as the head and tail of a multi-GiB virtual file. It never calls the C interface's facts call, xanalyzer_describe_file_at, yet that call has a size contract that is easy to break. The fuzzer should make this call on every input, acting as a caller built with a newer, larger header. It should then check three things: the record inside matches the ordinary record, the stream figures lie within the file and agree with each other, and no byte past the library's own struct size is touched.

Right now the fuzz target writes the input to a file and reads it through `xan::analyze_file`. It compares that reading with the one from memory, then moves on to the giant-file cases. Since `analyze_file` now goes through `describe_file` and keeps only the record, the new stream fields are computed on every input but never checked. The copy-by-size logic in the exported `xanalyzer_describe_file_at` is not exercised at all. I want the check to go through the exported C entry point and not the internal `describe_file`. The point is the boundary: the size written back, the partial copy, and the refusal rules all live there.

To act as a later caller, I wrap `xanalyze_facts` in a struct with 24 extra bytes after it. I fill the whole thing with a guard byte and set `size` to the wrapper's size. After the call, `size` must come back as `sizeof(xanalyze_facts)`, and every trailing byte must still hold the guard. The header promises that each version ends without padding, so the extra bytes start right where the library's struct ends. The handle comes from `xanalyzer_new` once, kept in a function-local static. The call is made with `AT_FDCWD` and the fuzzer's file path, which means the file needs `<fcntl.h>`.

The record inside the facts goes through the same `take` with the returned status and must equal `from_file`. This also covers the error path, where the library hands back a zeroed struct.

For the stream figures, a non-OK status must leave all of them zero with the duration source set to NONE. On OK, `stream_offset` must not exceed `audio_offset`, and `audio_offset` must not exceed the file size. I write the `audio_bytes` bound as `audio_bytes > size - audio_offset` so it cannot overflow, because the offset check has already run. The header kind must be within the enum's range. It must also be NONE exactly when the audio offset equals the stream offset, since an information frame is not counted as audio. The duration source must be one of the three real sources. A constant-bytes duration must report zero frames, because `describe_source` copies `stream.frames` and that method probably never counts them; if it does, the check will show it. `variable` must be 0 or 1.

I am not running this for the giant virtual cases. The facts call takes a path, and those sources are not files on disk. The older-caller case, with a size smaller than the library's, is left for a unit test. A fuzz-driven check should pin down the things most likely to go wrong with arbitrary bytes: offsets that leave the file, a bad write-back of the size, and writes past the library's own size.